A line of thousands of smiley codes, which a hostile server can send, makes the pane very slow. The smiley replacement does work that grows much faster than the line. A long line of coloured words is laid out again after every run. A long line of codes written in one go is laid out again for each picture. I want the cost of writing a line to grow only in proportion to its length, with the pictures included. Each write should end in a single layout, or one more for the pictures. The pictures must stay exactly what the whole-text replacement rule gives.

Today `replacementsInScanOrder` sorts the occurrences it found by code ordinal, then by position. For each candidate it asks `std::any_of` over every replacement already chosen whether that one overlaps it. With thousands of codes on a line, each candidate is compared against thousands of earlier choices, so the work is roughly the square of the line. The coloured-text writer adds to this: it grows runs one character at a time and builds throwaway strings in `readColour`. The layout side matters too, because the document is relaid after each run and after each picture.

In place of the list of chosen codes I keep a bitmap of document positions that replacements have taken, covering the stretch [start, start + length). A candidate is cut exactly when one of its characters is taken. Checking that costs the code's own length, however many codes came before it. This keeps the rule intact: the same order, the same skip when a candidate is cut, and the same early stop when a choice lands within `LongestCode` of the start so the caller can scan afresh. So the pictures come out the same as before. A negative length has to yield an empty bitmap, and every occurrence has to lie inside the range, so the caller must pass the stretch it actually scanned.

To measure this without timings, I count the characters scanned and looked at while weighing candidates, and expose that count as `SmileyReplacementWork()`. The test writes a line of 1500 units and then one four times as long, each after resetting the text to a single space. It requires the long line's work to be at most nine halves of the short line's. It also checks that the picture count equals units times pictures per unit, so a fast but wrong replacement fails.

The cases need to cover codes side by side and codes that cut each other (";))"). They also need codes mixed with words, and codes split across runs of five characters written inside one `RichTextBox::Batch`, the way the coloured writer writes a line. Before measuring, each case first checks that a 40-unit line shows what the whole-text rule gives. A second test writes one long line of ":)" and ";)" outside any batch. It spies on the document layout's `update` signal and allows at most two updates: the line as written, then the line with its pictures. It also checks that there are 2000 pictures.